When Trelba fails partway through a run, its reports are left in a broken state. The output files are truncated as soon as they are opened, so running out of disk space, hitting a write error or memory failure, or being killed by a signal leaves empty or half-written reports where good ones used to be. A report whose name matches the input can even destroy the input. Reports should be replaced only when the whole run succeeds, and no stray files should be left behind. The test suite needs to be able to prove this.

The report code now opens each output name with O_TRUNC and writes straight into it. I am moving it to writing a hidden temporary next to the report, registering that temporary so a signal handler can remove it, and committing all three reports together only after every flush and close has worked. The hard part is testing this. The current test helper only offers RunTrelba(args, cwd), which waits for the process and returns its status, out and err. It cannot make a run fail in a controlled way.

I am therefore giving RunTrelba a RunOptions argument with an empty default, so every existing caller compiles unchanged. The options cover the ways I need to break a run. One adds extra environment variables. One preloads the fault shim under tests/fault. Others set RLIMIT_FSIZE so writes fail, start the process with stdout and stderr closed, set a umask so I can check the mode of the committed files, and set an alarm so a hung run gets killed instead of stalling the suite. One options struct is better than a separate helper for each scenario. To interrupt a run in the middle, I am adding StartTrelba and FinishTrelba. The tag argument probably keeps the capture files of concurrent runs apart. KilledBy maps a death by signal into the status as 1000 plus the signal number, so it cannot be confused with an ordinary exit code.

The tests should check several things. After write failures, memory failure or a signal, the old reports must stay byte for byte as they were. A report must never overwrite the input. The exit status must be right. LeftoverTemporaryFiles must find no ".<name>.XXXXXX.tmp" files afterwards.